The comment above sortDepth says the key is the sort point's view z. The function actually returns the negated view-space depth, and a separate inline comment explains that sign. The header should describe the value truthfully in one place so readers do not misjudge the sort order.

sortDepth transforms the group's sort point with pov->worldSpaceToPOV and returns -p.z. The header comment calls this "its view z, which runs negative into the screen". That reads as if the raw z were returned. Only a second comment just before the worldSpaceToPOV call says the view's depth grows with distance and is negated so far sorts before near. A reader of the header alone could assume the POV space has negative z into the screen and then double-negate somewhere. The behaviour is fine; the documentation is split and misleading.

I'm changing the header to say the key is the negated view depth, still negative into the screen, so ascending keys run far to near, with 0 when no key can be had. With the header saying that, the inline comment before worldSpaceToPOV is redundant, so I'm dropping it. No code changes, so no test is needed. It is probably still worth checking that the users of sortDepth and kAfterOpaque agree with this sign convention.